Path hashing that mirrors the platform's scheme currently lives only in the eval hashing code. Other parts of the tool, outside eval, need to hash paths the same way. Make it a general utility beside the SipHash hasher so every caller produces identical digests.

Today `hash_path` is defined next to `hash_tree` in the eval hashing file and declared in the eval header. It feeds each component between "/" separators into the SipHasher13, skips a "." that sits right after a separator, and accumulates a 64-bit count, adding each component's length and rotating right by 2 with std::rotr. It then writes that count. Code outside `vyr::eval` probably needs the same digest. Depending on eval for it, or copying it, would risk the two drifting apart, and the value has to match the platform's hashing exactly.

I'll move the body unchanged into the siphash utility, in namespace `vyr`. I'll include <bit> there for std::rotr and declare it in the siphash header with the doc comment. In the eval header I'll swap the declaration for `using vyr::hash_path` so existing eval callers compile untouched. A test should check that digests stay byte-identical, covering "./" prefixes, a trailing ".", repeated slashes and empty paths.